The roster benchmark times decode-and-map by building a plain heap message, so the figure it prints beside simdjson's parse is not what the bridge pays when it answers a machine list. The bridge maps into a message on an arena sized for the roster. The benchmark should measure that same path with the same arena sizing, so the comparison reflects real answers.

Today the arena sizing for a roster answer lives in a file-local helper, RosterArenaOptions, in the service source. It sets start_block_size to 1024 + 1024 * machines and max_block_size to the same value. Service::Handle uses it for kListMachinesReq, passing the snapshot's machine count, or 0 when Machines is absent. Because the helper is local to this file, the benchmark cannot build the arena the way the bridge does. It falls back to mapRoster by value, which times heap allocation instead. Copying the sizing into the benchmark would let the two drift apart. So I will move the helper next to mapRosterInto in the mapping header as rosterArenaOptions, with its arena include, and declare it there so both places share one definition.

In this file the local helper and its arena include go away, and Handle calls the shared function with the same null-guarded count. The roster answer itself is unchanged. The definition probably belongs in the mapping source, and that still needs checking. The benchmark then maps with mapRosterInto into a message created on such an arena, scoped so the arena is torn down inside the timed span. A test should confirm that an empty or absent roster still gets a valid arena and that Handle's reply is the same as before.